The tests and benchmarks have two separate fake main-window hosts. The shell tests and the album-listing benchmarks use one recorder, whose members are named info and audio. The import and clean-up tests keep their own recording host, with MarlowInfo, Audio, Log and Status. The two drift apart, and a host change has to be made twice. I want one shared recording host that every suite builds on, with the same member names everywhere. The album-listing and large-index benchmarks should run on it and measure the same work as they do today.

The benchmark file builds two fixtures, TListedAlbum and TLargeIndex. Both hold a TBrowserRecorder as host; TListedAlbum hands it to TTrackView, TInfoPanel and TLibraryTree, and TLargeIndex hands it to TLibraryTree. They reach into host.info for the library index path, the ShowID3 option, the column settings and Temp.LastShownAlbum. The cold-audio benchmark clears host.audio before each listing. The import tests define a second host, ImportTest::TRecordingHost. It carries its own TMarlowInfo MarlowInfo, TAudioLibrary Audio, a Log list, a Status string and Busy, and it implements the TBrowserHost overrides. The two hosts do the same job under different names.

I am moving the general recording host into common/RecordingHost.h as ::TRecordingHost and adopting its naming: MarlowInfo, Audio and Status. I pick those names because the import host already used them and its version is the fuller one, with busy, progress, status and counts all recorded. The import host then keeps only what is its own: it derives from ::TRecordingHost and TLibraryViews and adds ResetViewsCount. Keeping the shell recorder's names instead would mean rewriting the larger import suite. It would also leave the import host's logging behaviour to be merged anyway.

In this file the work is mostly mechanical. I swap the include and the host type in both fixtures. Every host.info becomes host.MarlowInfo, and host.audio.Clear() in BM_ListAlbum20ColdAudio becomes host.Audio.Clear(). The index-writing loops, the ShowID3 setting, SetColumnsVisible and the Touch helper keep the same logic and only read the path through the new member. Elsewhere, the library tree and track view tests get the same renames, and host.StatusText becomes host.Status. Those tests also set host.PassEvents = true in SetUp. I am not setting it in the benchmarks, so they run with the shared host's default. I still need to check what that flag does when it is off, and whether leaving it off changes what the listing benchmarks measure. The old PrintTo for QString goes out of the import header, so any test that relied on it for readable failures needs a look.

One edge case matters for the benchmarks. The shared host probably appends a line to Log for every call, as the import host did. In a loop that lists an album thousands of times, that log grows without bound and adds string formatting to each iteration. Whether this skews BM_ListAlbum20ColdAudio and the index benchmarks, or needs a clear between iterations, still needs checking.

There are no new assertions here. The existing suites should pass unchanged after the renames. Tests that read the host's status and counts, such as the folder path in Status after selecting an album and the zero artist and album counts for an empty index, confirm the shared host records what the old recorder did. The benchmarks only need to build and produce comparable timings.